The player registry lives as a file-scope object that is torn down when the library unloads. Any player or stream source still returning a client port at that point touches a destroyed object. Stream sources also reach the port pools only through the global registry, so they cannot be given other pools, for example in tests. The registry and its pools should remain usable until the process ends, and each player's sources should use ports from pools they are given.

Right now the registry is a static object in an anonymous namespace, and GetInstance returns its address. It is built at load and destroyed at unload. CreatePlayer builds a CVaroPlayer from only its id. The RTSP source fetches the singleton in Setup and in ReleaseClientPort, and picks AcquireUdpPort or AcquireTcpPort by transport kind. If a receive thread or a player the host never destroyed releases a port after static destruction, it writes into a dead pool. I can't reliably order static destruction across translation units, so I'll make the instance never destroyed by wrapping it in NeverDestroyed. Stand-alone CPlayerRegistry objects, like the ones tests build, keep their normal destructor.

I'll also stop the sources calling the singleton. The four forwarding Acquire/Release methods go away. CreatePlayer passes references to udpPorts and tcpPorts into the player, and the player hands them to each CRtspSource. The source then chooses between the two pools itself. The contract is that the pools outlive the player, which the never-destroyed registry satisfies. Callers need updating: the header needs UdpPorts/TcpPorts accessors, the test helpers that reorder pools must use them, and the player tests must construct players with the library's pools. Tests should pin down that the UDP and TCP pools stay independent, and that a source's port goes back to the pool it came from after a failed open, on stop and on the next open.